On a PostgreSQL server, every statement of a transaction costs its own round trip: the BEGIN, the write lock, each write and the COMMIT all wait on the network one after another. For a remote server this makes short write transactions slow. The wanted behaviour is for the start of a transaction and the writes that follow it to travel together with the next statement or with the commit, in one message. Results must stay the same, and nothing may be left behind when the link is closed or reopened.

Today the connection keeps only prepared statements in preparadas_, keyed by their text, and the record of the last write in comprobante_. OlvidarSentencias clears preparadas_ before the link is closed or opened again. Each statement is executed on its own, so a PostgreSQL transaction pays one round trip for BEGIN, another for the lock, and one more for each write before the COMMIT.

I want to keep that work on the connection instead of sending it at once. inicio_ holds the start of the transaction, the BEGIN and the write lock, as text. cola_ holds the statements that come after it, each with its values. A Pendiente can also be a read, marked by lectura. When such a read goes out in the batch, its rows are kept in anticipadas_ as pg_result handles until the Consulta that asked for them takes them. I forward-declare pg_result and hold it in shared_ptr, so this header does not pull in libpq. The members are mutable because they are changed on a const Conexion, the same way preparadas_ already is. OlvidarSentencias has to clear all three new members as well. Otherwise writes held from a dead link, or rows read on it, could be sent or handed out on the next one.

Transaccion, Consulta and Enlace, which are friends of the class, still need the code that fills and drains these members and sends the batch. They also need to map a failure in the batch back to the right statement. I still need to check how comprobante_ interacts with writes that are held. Tests should pin down that a transaction's writes reach the server only with the next statement or with the COMMIT, and that a read sent ahead returns the same rows as one sent alone. They should also check that reopening the link leaves nothing queued and no rows waiting.